The `sheet` command parses `--language` (en or it, falling back to the quorprog.ini language) with logic that belongs only to that command. Other CLI commands that print localized output need the same option with the same accepted values and the same error message. Handling should be shared so the commands stay consistent and cannot drift apart.

Right now `runSheet` calls `sheetLanguage`, which sits in this file's anonymous namespace. It maps an empty code to `std::nullopt` so the language from quorprog.ini applies. It maps "en" to 0 and "it" to 1, and throws `UsageError` with "--language takes en or it, not " followed by the code for anything else. Because it is file-local, any other command wanting `--language` would have to copy it. I'd rather pull it out into a shared helper, `languageOption`, in its own header, than duplicate the mapping. Adding a language then means editing one place. Here the change is only a rename of the call, an include, and removing the file-local `sheetLanguage`. The option reading and `arguments.finish()` order stay as they are.

The new shared function must keep the exact behaviour: empty returns nullopt, indices 0 and 1, same error text. The build needs the new source file registered, which I still need to check. Tests should pin the three cases, nullopt for empty, 0 and 1 for en and it, and `UsageError` for an unknown code such as "fr". A `sheet` run with a bad `--language` should still fail with that usage error.